The "LinesThePbxWouldSkip" test case for a secret that is both too long and broken by a newline reads text that no longer exists by the time it is checked. The outcome is undefined, so the test may pass or fail by chance. That case should reliably check the intended value.

The `settings` table stores `value` as a `std::string_view`. Most entries point at `fits`, `over` or `escaped`, which live for the whole test. The line-break entry is different: it builds `over + "\n"` inline. That temporary `std::string` is destroyed once the table's initialisation ends, so by the time the loop calls `setting_hazard` the view points at freed memory. Whether the check still sees "a line break" depends on what happens to be in that memory, and a sanitizer would likely flag it.

The smallest fix is to give the string a name next to the others: a `broken` string equal to `over` plus a newline, with the entry viewing that. I could change the struct to hold `std::string`, but that would copy every value. It would also hide the fact that the `substr` entries are deliberately views into `fits`. The case must keep its meaning: one byte over the limit and ending in a newline, so the test still shows that the line-break hazard is named before the length hazard.